The preview player reads its audio through the same reading component that conversion runs and other commands use, and it reads each large block on the UI thread while the user waits. Playback and runs should not share one reader: previewing a file must never disturb what a run is reading, and the interface should stay responsive while blocks are read. The wanted outcome is a preview player with its own reader that reads in the background, lets go of its file when playback stops, and plays exactly as before, with the same blocks, start frames and segment ends.

Today the player is built with a PlayerAudio pair holding the shared IAudioFile2 reader and the IAudioPlayer2 output. startPlayback closes the reader if it is open, openFile calls openForRead(path, 0, 1), and seekTo clamps m_readFrame and seeks the shared reader. QueueNextBlock then reads up to BlockFrames (441000 frames) synchronously, trimmed at the segment's end frame when SegmentPlayback is set, and hands the block to the output. Everything happens on the calling thread, against a reader that other commands also open, seek and close.

That shared reader is the root problem. Whoever used it last decides where it stands, so a preview has to close whatever is open, and a run that reads while the preview plays would be pulled off its position. Reading a block of that size inline also stalls the UI on every request for more. I want the preview to own its reader and do its reading on a thread of its own. Putting a lock around the shared reader would still leave runs and preview contending for one file position, so separating them is cleaner.

The player therefore drops the reader from its constructor and takes only the output. It holds a reader object sized to BlockFrames that emits a block with its first frame when one is read and a failure text when reading goes wrong; both connect to the player in the constructor. Opening stays synchronous, so length, duration, sample rate and channels are known right away and an unopenable file is still reported by Play itself, as the test for that expects. seekTo now gives the reader both a start frame, clamped to 0..m_length, and an end: the segment's end frame during segment playback, else a to-the-end marker. The exact segment cut therefore moves into the reader, and the empty block after it still ends playback there. m_readFrame goes away.

Failures split in two. guarded keeps catching exceptions from synchronous steps, but the stop-and-report part becomes its own function so the asynchronous failure path can show the same "cannot be played" message with the file name. Stopping must make the reader let go of the file, since callers and tests rely on no file being held after a stop, after the end of the file, after clearing the list or removing an entry, and after an open or output failure.

The tests need the most care. Since blocks now arrive from another thread, every check of queued right after Play, PlayAroundBegin, PlayAroundEnd or a pair of load requests must first wait for the expected count. Because queued accumulates across plays in one test, I record its size before the next start and wait for one more. The fixture's reader is no longer the player's, so checking its isOpen says nothing; the player needs a small accessor reporting whether it holds a file, and the lone player built on a missing driver gets the output alone. The guard against a second Play while playing should be checked only after the first block has arrived, and then the count must stay at one.

In the command-level tests the seek check should look at the first block handed over after the release rather than the last one, because further blocks may probably follow by then. The tests should keep pinning start frames, segment-end block sizes and the first block's length exactly as before.